The HTTP response layer still relies on standard-library strings. The declared interface says string copies may throw std::bad_alloc. On a player with little memory, building a request or recording a redirect location can therefore throw instead of failing cleanly. I want the HTTP request/response interface to stop depending on exceptions. When memory runs short, building a request should report failure and leave the caller's request untouched. An exchange or redirect should log "out of memory" and yield a failed answer. Callers following redirects must handle this too.

Today the header declares buildHttpRequest as returning a std::string built from std::string host and path. httpExchange takes the same std::string references and is documented to throw std::bad_alloc from the string copies. HttpAnswer::location is a std::string, and interpretHttpHeader and parseContentLength take std::string_view. Every allocation is a hidden throw point, which conflicts with the rest of the code base. That code already moves to HeapText, TextView and explicit failure; the timeline XML interface is being reworked the same way.

I change the interface to match. buildHttpRequest becomes [[nodiscard]] bool, filling a HeapText* in place. It returns false with the request unchanged when memory is short, so callers cannot silently drop the failure. httpExchange takes const char* host and path, so the redirect loop passes file.host.c_str() and file.path.c_str(). Its documentation now says that running short of memory is logged as "out of memory" and fails the answer. location becomes HeapText, and the parsing entry points take TextView. I considered keeping std::string with a try/catch wrapper, but that keeps the exception machinery the project is dropping. The header includes move to C headers plus base/heap_text.h and base/text_view.h.

Elsewhere, the implementation has to join the location and the request's query with a fallible join. It should set kind to Redirect only after that join succeeds, so a short-memory redirect stays Failed. assignUrl in the web file code needs a third outcome that separates "not http" from "out of memory". Tests should pin down several things: the query carried onto a redirect location and the location's own query dropped; an LF ending the location; the Content-Length clamping; and a failed buildHttpRequest leaving the request as it was.